Evaluating connection standards, especially ones that call child standards again and again, does more repeated work than it needs to. The file path for a standard is resolved twice for each evaluation. Each child call looks up its argument names, and then the returned outputs, by name every time. Re-evaluating the same standard rebuilds or searches for the calculation index. General-variable replacement reads variable cells that are known to be empty. The results must stay exactly as they are today, but repeated and nested evaluations should get faster.

Today `VnStandardsDlg::evaluate` calls `standardFilePath` for its timing lap, and then `loadStandard` calls it again for the same name. I will split the loading body into `loadStandardFile(path)` and keep `loadStandard` as a thin wrapper, so the dialog passes in the path it already has. `calcIndex()` calls `VnStandardsCalcIndex::of(varCells)` whenever the variable count changes. A host evaluating the same standard again can simply keep its last index. I will hold it in `lastCalcIndex_` and pass it to a new `of` overload that returns it when `builtFrom(cells)` holds, and otherwise falls back to the general lookup.

For child calls, `callChild(pieces)` runs `findVarCell` for every argument on every call, and then again for every returned output by name. The equation is already cached per text, so I will resolve the argument names once into `childArgs` through `index.find`, and add a `callChild(pieces, args)` overload. The pieces-only overload still exists; it fills the args with `findVarCell` and delegates. A -1, an out-of-range index, or an args count that does not match the pieces gives `eInvalidInput`, as a failed lookup does now. The child returns its arguments in order, so the i-th output is normally `args[i]`. I will check that the name still matches, case-insensitively, and fall back to the name lookup if it does not, so outputs keep landing on the same variable even if the order assumption breaks. The input check and `writeVariable` stay as they are.

In `replaceGenVarsByPlan`, cells without a loaded text are always read back through `replaceGenVarsIn`. A declared variable's cell above the Calc start whose last written value is empty holds nothing to replace. `holdsNoText` will skip such a cell only when `variableTextsKept_` is set, the variable index is in range, its coordinates match the written cell, its row is above `plan.start`, and its value is empty. Anything else is read as before. To support this, the plan gets `writtenVars`, and the code that builds plans still has to fill it for every written cell, or -1 where there is none. The recorded replacement text is also written with `setCellBytes` rather than by building a `Ktx_String` first.

Tests should show that child outputs go to the right variables, including the fallback when names and positions differ. They should show that a bad argument name still fails, and that re-evaluating reuses the index while a changed variable set rebuilds it. They should also show that empty variable cells are skipped while non-empty ones are still replaced, with results matching the old path.